Every tool window repeats the same close handling: on close it resets its own state, and some also handle Enter to press a default button. Move this into one shared base class that the windows derive from, giving them common close behaviour and an error display. Own-decomposition is one of these windows.

Today TForm_Test_Own_Decomposition derives straight from QWidget and overrides closeEvent. The override calls FormClose, which clears Memo_Dep and Memo_Vysledek and calls UpdateButtons, then accepts the event. The test-closure, max-set, red-dep and synthesis forms carry near-identical copies of this, and some also override keyPressEvent to press a default button. I'll add a shared ToolWindow base. It takes an ErrorDisplay, owns closeEvent, and dispatches to a virtual FormClose. This form then derives from ToolWindow, takes ErrorDisplay& in its constructor, marks FormClose as an override, and drops its closeEvent along with the QCloseEvent include. It doesn't need a default button.

Whoever constructs this form must now pass an ErrorDisplay, so those call sites still need a look. One small difference: the old code accepted the event outright, while synthesis forwarded it to QWidget::closeEvent. The base should still accept it. A test should close the window and check that both memos end up empty and the buttons are updated.